F9 (save) silently does nothing whenever the first device of page 1 is empty. This happens even if the grid or other pages hold devices. Saving should go ahead whenever any device exists on screen or in a stored page. When nothing at all is there, the operator should be told so instead of nothing happening.

Today DSAVEClick returns early when SaveMode is 1 or when s.PageDevices[1][1] is empty. That only checks a single slot. An operator who filled the grid but hasn't committed it to page 1, or who left row 1 of page 1 blank while using other rows or pages, gets no save and no explanation. The save step stores the grid into the current page, so what's in the grid counts too. I'll check every TDB[n] text for rows 1..RowCount, then every PageDevices[p][n] for pages 1..PageCount. If any of them is non-empty, saving goes ahead.

I'll put that check in a small member, anyDeviceToSave. If it finds nothing, I'll show "保存するデバイスがありません。" through dialogs(). The SaveMode guard stays as it is and still returns silently. A test should pin down three cases. F9 saves when only the grid has a device and page 1 row 1 is blank. It saves when only a later page or row holds one. With everything empty it shows exactly that message and doesn't disable the BM/BK/BO buttons.